The command-line render now reads Krita and OpenRaster artwork as well as PSD. Two things are wrong today. The failure message still says only "layered PSD file". Any message produced while opening the artwork, such as a note about layers left out, wrongly triggers the warning that the artwork's layers changed since the work was saved. The warning should appear only when layers really lost their settings.

At present, RunCommandLineRender records the message count before ApplyWorkDocument runs. It prints the "artwork's layers changed since the work was saved" warning whenever that count grows. That held while only layer-matching produced messages. Now the artwork reader collects notes (layers a Krita file keeps no pixels for, blend modes drawn as normal), and those probably reach the same message list. Any of them would wrongly set off the warning. Filtering the notes out at the source would lose them. Instead, I'll scan only the messages added after `before` with std::any_of. I'll match those that start with the untranslated TL_TEXT text "見本のレイヤーが作業ファイルの保存時と変わっています。", using rfind(changed, 0) as a prefix test because the message may carry more text after it. This needs <algorithm>. I also need to check that the message producer really uses that exact text.

I'll reword the failure to "not a readable layered PSD, Krita or OpenRaster file". Tests should cover three cases. A .kra with a note and unchanged layers gives no warning. Changed layers still give the warning. An unreadable file gives the new text with exit code 1.